When an NTFS volume has lost both $MFT record 0 and its copy in $MFTMirr, a scan files everything, top-level items included, into a "LostFiles" folder. Items whose parent is the root folder should come back at the top of the recovered volume tree, as they do normally.

Today BuildLostFiles takes only the items grouped by parent number. Folders among them (record number above 24) adopt the items that name them. Anything still without a parent goes into a new "LostFiles<n>" folder. Usually that is right. But when no record set was built, because $MFT could not be placed, every record is loose. The items naming record 5 (kRootFolderNumber) are really the top of the volume, yet they land among lost files. I'll give BuildLostFiles an optional pRootFolder, defaulting to null so current callers behave the same. In the loop over unparented items, any whose parent entry is the root number get attached to pRootFolder and skipped. The builder passes pRoot only when m_RecordSets is empty. When sets do exist, their walk already placed the root's children, so loose items naming 5 stay lost as before.

An item the folder-adoption step already parented is skipped by the existing GetParent check first. A test zeroes record 0 and the $MFTMirr copy of one partition in the damaged image and expects that partition's files back in the proper tree.